When nuvex starts headless (offscreen, with no display) and no mail account is stored yet, the first-start path still tries to open the add-account wizard. Nobody can see or answer it, and the user gets no clue what to do. In that case, print a short hint on standard output instead. The hint should say how to add an account with nuvex-account, or how to try the program on sample mail. The installer's request for the wizard should stay stored, so the first start on a desktop still shows the wizard.

Today AfterInstallCheck works out whether the installer wanted the wizard and whether any account exists, sets afterInstallHandled_, and then calls StartAddAccount on QApplication::activeWindow(). It has no idea whether the process can show windows at all. I'll give the plugin a showsWindows_ flag, true by default, with a setter. Whatever sets up the offscreen platform probably has to call it, and that call site still needs a look. When there is no account and no windows can be shown, I print the hint, flush, and return before the wizard branch, so the stored request is never touched. The hint goes out whether or not the installer asked, because a headless user with no account needs it either way.

The command in the hint should work as typed. From a build tree, nuvex-account sits next to the executable but is not on PATH. So I check applicationDirPath()/nuvex-account with access(X_OK) and print the full path if it is there, and fall back to the bare name otherwise. I build the text in a free FirstStartHint(tool) function declared in the header, so its wording can be tested apart from the plugin. The test should pin down two things: with SetShowsWindows(false), a stored request and no account, AfterInstallCheck opens no wizard, and the request reads back true afterwards.